The map's 640-pixel height is written as a bare literal in several places: point projection, the disc drawing, the view, and the command-line map. If any one of them drifts from the others, drawn points and the disc no longer line up. The size should come from one shared definition.

Point::Project turns a point on the globe into screen coordinates. It flips the upward-growing ordinate into a screen row by subtracting it from a hard-coded 640, both in the view-centre case and in the general case. The graticule's disc drawing, the view's kMapExtentPixels and the command-line MAP_SIZE each carry their own 640. Nothing ties these copies together, so resizing the map would mean finding every one of them.

The globe header already documents the row convention and is included wherever projection happens, so I am putting MAP_EXTENT_PIXELS there. I prefer that over reusing the view's kMapExtentPixels, because geometry code should not depend on a Qt widget. The view then takes its constant from the globe header rather than the reverse. In this function only the two subtractions change, and the rounding and the antipode case stay as they are. A test should check that the disc centre and a projected point land on the same rows as before, with 640 still the value.